When an instance of the queue program is shutting down, it can take a call and exit without answering. Today every such call to the program's name is quietly resent to a freshly started instance. That is fine for reads, but a send, append, pop, folder or flag change, or a use-count or shutdown call may already have run, so resending it can do it twice, such as mailing a message twice. Calls that change something should instead tell the caller that the outcome is unknown and go nowhere else. Reads should keep their current behaviour, and tests should pin all of this down.

Right now the proxy's comment describes the rule: a call to the program's name that reaches an instance ending after the ping "was never run, or was a connection test whose answer was lost". So it goes again to the instance the bus starts next. The test just above this spot, ACallAnInstanceEndsWithoutAnsweringReachesANewOne, pins that down. The assumption is wrong for anything that changes state. A call the dying instance read off its socket may already have been queued in the store file, and the program carries queued commands out after a restart. A second copy is then a second command.

The fix in the proxy is to sort the errors first. NoReply, Timeout and Disconnected mean the call reached the program or may have. ServiceUnknown and UnknownObject mean it never ran. Then each method of IQueueApp and IIMAPQueue gets a flag saying whether running it twice equals running it once. An unanswered non-repeatable call answers kQueueOutcomeUnknown and is not resent. I considered making every call go once, but Logon, Test and the reads are what make recovery from a dying instance work at all. Losing the resend for them would turn a routine race into failures the user sees. Any method missing from the table has to count as non-repeatable, so a call added later errs toward going once.

The tests need an instance that dies at a precise moment. I'll build a small EndingInstance on the test bus. It claims queuebus::kBusName, answers Logon with S_OK and a queue path under kImapQueuePathPrefix, and serves requests until the awaited call is sitting unread on its socket. Then it drops its object and connection without replying. To see the call without consuming it, I peek at the connection's fd with MSG_PEEK | MSG_DONTWAIT and search the bytes for the interface name. The edge case is Logon: it travels on the QueueApp interface too. So a peek that contains "Logon" has to be processed rather than treated as the target. While nothing matches, each peek that finds bytes leads to processPendingRequest, so the ping, Logon and bus traffic get served. If several messages sit in the buffer at once, the loop just processes one and peeks again.

The main test walks every changing IIMAPQueue method. Each one gets its own client thread that creates QueueApp, logs on and makes the call while the instance ends under it. For each I check three things: QueueCallRepeatable is false, the HRESULT is kQueueOutcomeUnknown, and ProgramPid() is 0, meaning nothing was started to rerun it. The two reads, GetOutgoingQueueSize and PeekEntries, must stay repeatable and still answer kQueueServerUnavailable. Calls on one instance's own objects are never forwarded either way, so that result is unchanged. I'll also check that SetFlagUnder, DeleteUidsUnder and an unknown name like SomeNewCall come back non-repeatable.

The app-level changes need their own loop because they go to the program's name rather than a queue object, and that path is exactly where resending happens today. Ref, Rel and Shutdown each run against an EndingInstance that waits for a call on kQueueAppInterface. Each must come back kQueueOutcomeUnknown with no instance started. Ref and Rel matter here because a doubled use count would keep the program alive or end it early.

Other code has to follow. The proxy needs the error split, the table and the new HRESULT. The earlier test's expectation should still hold, since what it exercises is probably a repeatable call, but I need to check that. Any caller that treated every failure as "program gone" should be looked at to see whether it handles an unknown outcome sensibly instead of retrying on its own.